Two spots in the tmux terminal-type test file do not follow the project's formatting style. One string concatenation in the cell-difference report runs past the line-length limit, and a continuation line in a streamed failure message is misaligned. Bring both into line so a formatter check passes cleanly.

In differences, the line that builds each mismatch entry chains the cell position, the byte value, the attribute, the reason text and a trailing newline. It is too long for the column limit the formatter enforces, so a formatting check will probably flag it. In runTable, the second streamed operand after EXPECT_TRUE, the one that appends panes[r]->screenText(), is indented two columns too far. It does not line up under the first << operator the way the formatter aligns chained stream operators.

I only want to reformat, not change behaviour. So I move the final "\n" onto its own continuation line and shift the second << back by two columns. The report text, the four-entry cap on printed differences and the wait for FILORA-EXIT=0 all stay exactly as they are. No new test is needed. Running the formatter in check mode over the file should show no further differences.